Players in the roster table can't be dragged anywhere. Today, moving a player to another team means going through the Transfer page. Users want to drag a roster row onto a team in a league tree to move that player there, and hold Ctrl to copy the player instead.

Right now CRosterView sets its table up as a plain read-only grid. Drag is never enabled, so a row can't start a drag at all. The league trees are getting drop handling that reads a node drag with a level, a value and a team id. For a roster row to feed that, the drag has to say which team the player comes from. That is why fill() needs to hand teamId to the model's setRows along with the rows and the encoding. The model can then put it into the mime data. Building the payload inside the view would duplicate what the model already knows per row.

The table should only be a drag source, never a drop target, so DragOnly fits. Move is the default action, and the tree turns Ctrl into a copy. The model's setRows signature and its mime encoding still need a look to make sure they match what the tree parses. A test should pin down that a dragged roster row carries the right player and source team, and that the table itself refuses drops.